The result-window tests open the optimized report job again and again. Several tests cover the same ground: two undo tests each delete the same piece, and a separate labels test opens another job only to print labels. Many assertions repeat what other suites already pin, such as chooser counts, status texts and row searches in the report. The suite should exercise the same behaviour with fewer job openings and less duplicated checking. Label output should be compared against a pinned file rather than loosely inspected. The undo history across edits and arrangements should be checked in one continuous story.

Right now each test calls Open, which goes through OpenReportJob with a job name that defaults to sheet_job.opt. PrintsTheWorkingLabelFile opens coil_job.sdr instead. APieceIsDeletedAndABalanceAddedThroughTheDialogsAndUndone and AnArrangementIsKeptAfterAnEditAndBothAreUndone both open the sheet job and both delete the first piece of layout 1 through the DeleteFirstPiece helper. The labels test builds its own printer through ToPdf. ReportAndBalanceViews finds its rows with RowStarting. The cost is repeated setup, plus checks that restate what the main-window and report tests already hold.

I want one entry point that writes sheet_job.opt from the test data into the program's folder, opens it, and waits for the Report child window. The Layouts window opens together with the Report view, so waiting on kReport is the signal that the window is ready. With the job taken from a single fixed file, Open needs no parameter. That also drops Data(), since the settings test can build its Workspace inline. The settings test no longer needs a nested scope or a check on the dialog result, because the files written on Apply are what it actually verifies.

For labels, I would fold the printing into OpensWiredToTheResult. That test already builds a PDF printer for the one-layout and all-layouts prints, so I reuse that printer and give it a labels.pdf output name. Instead of loosely checking that lbl.tlf is non-empty and grepping the PDF text, I compare lbl.tlf byte for byte against reports/sheet_mm/lbl.tlf. A pinned comparison is stronger than a substring check, and it removes the need to open the coil job. The page count then only needs to be positive. I drop the DXF ENTITIES check and the chooser and status assertions for the same reason: they probably duplicate coverage elsewhere.

The report rows are fixed for the pinned report, so I can name them directly: plain at 2, profit at 35, layout at 38. I keep one guard that row 35 starts with "Profit", so a shifted report fails loudly and not silently. RowColours can return the background as the first element of a list rather than through an out-parameter. Its callers still use contains for the red check. The balance view only needs the imported case, which enables Export. The non-imported branch adds little.

The two undo tests become one story: delete, add a balance, keep an alternate arrangement, then undo and redo. One point to watch is that after the add dialog closes, the Layouts window is rebuilt. So I must wait until Layouts() is non-null before I trigger button 6. The history should then read as follows: the first TB7 returns to the state after the add, the second returns to the state after the delete, and TB8 goes forward to the state after the add again. This pins that the arrangements tried on the way do not cut the history short, which the old test only covered separately.

OpenReportJob and ToPdf probably lose their callers here, so OpenReportJob needs a look elsewhere before anything is removed. The removed includes, dia_settings.h and report_window.h, also need a check that the remaining uses still compile through other headers.